The compare walk reaches each directory and file by its full path string, so if a folder is swapped (for example, replaced by a link) between listing and reading, the comparison can end up reading somewhere else. The walk should stick to the folders and regular files it actually listed. Deep trees must still work.

Right now DirAt carries each side's directory as a raw path string, source_path and backup_path, and the hashing side takes full paths too. Every open re-resolves the whole path from the root. A component can change between the listing and the read, so what gets hashed may not be what was listed. The walk already lists each folder and has its FileId. The fix I want is to keep the folders open and open children relative to them, checking them against the ids they were listed with. In this header that means DirAt points at a platform::DirHandle for each side, null for a one-sided record, in place of holding paths. I'm not just re-checking the path after opening it, because that would still leave a gap between the check and the use.

Everything that builds or reads DirAt has to move to handles as well. That includes tree_walk's Frame, which now holds a handle for each side, and HashJob, which holds the two folders plus the entry's name and listed ids. Descriptor use matters here. Deep frames should close their handles and reopen them when needed, so depth can't exhaust descriptors. Tests should pin down three things: swapping a listed file or folder for another object leads to an error, not a wrong comparison; one-sided records still work with null handles; and very deep trees finish.